The laterally loaded pile calculation quietly ignores any load case that no computed combination contains. In our test, a 1,500 kN accidental impact at the head enters no proof, yet the summary reads as if everything is met. Its head displacement, maximum moment and earth-support utilisation still go to other positions as though they were complete. The calculation should name such a load case in its warning and in the result tree, and withhold those exports. Whether the proofs are met should come from the calculation, not the report. Separately, the cap on axial stress in the shear check should use the selected code's f_cd.

Today a load case absent from every combination is simply dropped. This happens whether the combinations come from the program's defaults or from rules written by the generator. Warning() only reports proofs whose governing combination is not shown, via ProofsNotShown. WriteResults says nothing about the dropped case. WriteExports passes w_k, M_max and eta_EB on to other positions whenever the matching proof is shown. Such values can be too small, because loads of the dropped case might have governed. The existing export comment already holds that a possibly too small value is worse than none. That principle needs to cover this case too.

CReportBlocks::NotCombinedText(m_combinations) already produces the sentence naming such load cases. I wrap it in a small Warnings() that returns it as a list, or an empty list when every load case is combined. Three places use that list. Warning() appends it after the not-shown sentence, separated by a space. WriteResults hands it to CResultTree::AddWarnings on the result node. WriteExports derives bEveryLoad from Warnings().empty() and adds it to each of the three export conditions. I keep the list separate from the not-shown text and don't fold it into ProofsNotShown. It is a different kind of statement, and the result tree wants the bare sentences, not the "Nicht nachgewiesen" wrapper. The sibling pile calculation gets the same NotCombined treatment, so the two stay parallel.

Deciding whether the proofs are met currently lives in the report's WriteSummary. It accumulates bOk row by row, checking earth support, each section, head displacement when an allowed value exists, bending's bOk, and V_Ed,max against V_Rd,max. That belongs in the calculation, where every consumer can ask for it. So I add ProofsNotMet, which returns the names of failed proofs. It uses the same 1 + 1e-9 tolerance and the same guards as before. Earth support counts only when nResult >= 0. Head displacement counts only when the check was done, has a result, and has a positive allowed value. Bending and the strut count only when nResult >= 0 for the moment design. The strut needs its own label, so I add kStrut, "Querkraft (Druckstrebe)", matching the summary row. Once this exists, the report drops its bOk bookkeeping. Where the report consumes these names probably still needs a look on the report side.

While in ShearCheck I noticed that dFcd is hard-coded as 0.85·f_ck/1.5. That value caps the axial stress. The strut resistance already takes f_cd from StrutConstants for the selected m_input.nNorm. Using two different f_cd values in one shear check is inconsistent. So I take StrutConstants(m_input.nNorm, dFck).dFcd here as well. For codes whose f_cd equals the old formula nothing changes. For others, the cap now follows the code. Existing by-hand strut tests per code should still hold, but the shear values for non-default codes can move, so I'll rerun them.

On edge cases: head displacement without an allowed value must not count as failed, which keeps the old dAllowed <= 0 exemption. If bending design fails (bOk false), it is listed as not met even though its ratio cannot be computed. When nothing is uncombined, Warning() must return exactly what it did before.

The test should build a head-force pile with a permanent case 1 and an accidental impact in case 2. It should run twice, once with generated rules and once with own combinations. In both runs, NotCombined() must be {2}. The exact sentence "Lastfall 2 ist in keiner berechneten Lastkombination angesetzt …" must appear in the warning and in the result node's warnings. None of w_k, M_max or eta_EB may reach the export tree.